This file does not match the project's clang-format settings, so running the formatter rewrites it and makes the format check fail. The include of the commerceadmin orders header is out of place, and one logger call is wrapped by hand. The file should match formatter output with no change in behaviour.

The file opens with a comment that it holds the staff order pages and the two passkey-approved steps. It then includes json and policy before "internal/commerceadmin/orders.h". The formatter's include ordering puts that header first, probably because it is treated as this file's main header. In adminOrderMutationBegin, the Warn call for "begin order approval" is split across four lines, one per field. The formatter wants it broken after the opening parenthesis with all four fields (user_id, action, order_id, error) on one line at the wider column limit. Related files carry the same kind of reflow, so this is a project-wide formatting pass and not a rule I am picking myself.

I am not editing by hand. I run the formatter and keep its output as it is, so a later run changes nothing. There is no behaviour to test. The log keys, their order, the call to passkeyBadRequest and the return value all stay the same. The check that matters is that the build still passes and that running clang-format again produces no changes.